There is no easy way to see what the whole main window looks like at the different zoom levels, with high contrast on or off. Reviewers should be able to get real pictures of the full window at 100, 150 and 200 percent in both colour modes, saved to a folder they choose. A test should also confirm the window scales and keeps its menu bar and status line.

The zoom tests check that a first start on a small screen zooms out to fit and leaves the setting unsaved. Nothing grabs the finished window, so no one can judge the coloured caption buttons, focus ring and plot captions across zooms and colour modes. High contrast now also recolours the CaptionButtons, which makes this matter more. I'll add a test in ZoomTest that builds a DesktopWindow, shows it and makes it active. It waits with QTest::qWaitForWindowActive, which needs QApplication::setActiveWindow and so the QApplication include. It puts Tab-reason focus on cmdBegin so the focus ring appears in the pictures. Then it loops over SetHighContrast(false/true) and SetZoomPercent(100, 150, 200) and grabs window.grab().
A screenshot comparison against stored images would break easily across fonts and platforms, so the pictures are for people to look at, not for asserting. Writing them is optional. It happens only when the TONVALE_DESKTOP_PNG_DIR environment variable names a folder, and each file is named window-<percent>-<normal|contrast>.png. Without that variable the test still runs and checks the geometry. The form width must equal 992 * percent / 100, which is exact for these percents. The grabbed picture must be taller than the form, because the menu bar and status line sit around it.